On 32-bit Windows the engine's exported C functions for status, options, paths, the crypt key, pack level, descriptors and callback registration do not use the calling convention the public contract promises. The callbacks the host hands in already follow that convention, but the functions the host calls do not. A host built against the header can therefore unbalance the stack or crash on the first call. Every entry point in this group should use the contract's Windows calling convention, so that hosts and the loader of the self-extractor stub can call them reliably.

Each function in this block is defined inside extern "C" as VARDEX_API plus a return type and a name, with no calling convention. On 32-bit Windows that means the compiler's default, normally __cdecl, where the caller cleans the stack. The public header defines VARDEX_CALL as __stdcall on Windows, and every callback typedef there is already written with it: SetProgressProc, OkToReplaceProc, GetNextDiskProc and the rest. The callbacks the engine calls follow the convention. The functions the host calls do not.

If a host declares these entry points, or function pointers to them, as __stdcall, it expects the callee to pop the arguments. A __cdecl body leaves them on the stack, and ESP drifts after every call. Functions with no arguments, such as GetArchiveStatus, hide the problem. Functions like SetSetProgressProc(hostWord, proc) expose it at once. On x64 the keyword is ignored, so this only bites 32-bit builds, which is probably why it has gone unnoticed.

I could make __stdcall the compiler's default for the whole engine, but that would also change every internal helper and anything handed to the C runtime, such as comparison callbacks. I would rather not have that side effect. Spelling VARDEX_CALL on each export keeps the contract visible where the function is defined, matches how the header already writes the callback typedefs, and resolves to whatever the header chooses on other platforms. So I put VARDEX_CALL between the return type and the name of every export in this file. The mask-list exports (InitFileMaskList, AppendFileMask, DoneFileMaskList) get the same treatment in their own file.

Several things change along with this. The code that loads the stub library resolves GetSfxHead, GetSfxHead2, the resize function and the three setter entry points by name and calls them through local function pointer typedefs. Those typedefs need VARDEX_CALL too, or the loader will call the stub with the wrong convention. The fake stub used in tests must define GetSfxHead and GetSfxHead2 the same way. The header also has to stop pulling <windows.h> into hosts and give them dllimport, with dllexport or nothing for engine builds. That in turn means OkToReplaceProc needs a find-record type that works whether or not the host has included <windows.h>.

Edge cases. GetArcerVerDesc calls GetArcerDesc directly, and SetArcerVerStats calls SetArcerStats directly. Both are ordinary calls that the compiler resolves with the declared convention, so they keep working. On x86, __stdcall also decorates exported names as _Name@bytes. Whether the exported names the host and the stub lookup rely on stay undecorated depends on how the module's exports are defined, and that still needs a look. Any prior declarations in the header have to agree with these definitions, or MSVC may reject the mismatch.

A test should pin the convention down at compile time by assigning each export's address to a pointer type declared with VARDEX_CALL, for example uint16_t (VARDEX_CALL*)(void) for GetArchiveStatus, so that any mismatch fails to build on 32-bit Windows. At run time, a 32-bit test should go through the stub loader with the fake stub, check that the recorded arguments for GetSfxHead and GetSfxHead2 arrive intact, and check that calls with several arguments, such as SetSetProgressProc, return without disturbing the caller's stack.